The waited-child registry (ChildSpawnGuard, register_waited_child, unregister_waited_child) can today only be reached through the runner header, which pulls in the interpreter glue. Native code that spawns and waits on children, such as the ffmpeg handling in the annotation task, should be able to include that API on its own without the glue. Existing callers must keep working unchanged.

Right now the runner header declares ChildSpawnGuard and the register/unregister pair in the base_runner namespace, with the usage comment sitting next to them. That same header includes glue/glue.hpp and declares things like native_semaphore that take nb::handle. So any translation unit that only needs to keep the SIGCHLD handler away from its own child has to depend on the whole glue layer. I want a standalone header, child_registry.hpp, that contains only sys/types.h, the class, the two functions and the usage comment. I will also note in that header that the implementation stays in base_runner.cpp.

I'm keeping the namespace and every signature exactly as they are, so the move changes no behaviour and nothing needs to link differently. The runner header will include the new header, so callers that already include the runner header still see the same declarations. In place of the old block I'll leave a one-line pointer. The Python-side names mentioned in the comment do not change. After the move I should probably check that no declaration is left duplicated. A build test should compile a file that includes only child_registry.hpp, and the existing tests for reaping versus registered children should still pass.